When the COM message timer is torn down on a thread other than the one that created its hidden message window, that window is not destroyed. It stays alive with a window procedure that points into our library. If the host then unloads the library and the window receives a message, the host can crash inside code that is no longer loaded. Teardown should be safe from any thread: no window of ours should still call into library code afterwards. Other Win32 code in the project also needs the same "which module am I" lookup that the timer uses today.

Today `Win32HostLoopTimer` registers its class with the instance from a file-local `this_module()`, which asks `GetModuleHandleExW` for the module containing that function's address. In its destructor it kills the timer, clears `GWLP_USERDATA`, calls `DestroyWindow` and unregisters the class. The weak spot is `DestroyWindow`. It only works on the thread that owns the window. When the destructor runs on another thread, which library shutdown can easily do, the call fails and the window lives on with `window_proc` as its procedure. Clearing the user data keeps the procedure away from a dead object, but the procedure itself is still our code. `UnregisterClassW` probably fails too, because a window of that class still exists.

My fix is a small helper, `destroy_library_window`. It compares `GetWindowThreadProcessId` with `GetCurrentThreadId`. On the owning thread it destroys the window directly and returns true. On any other thread it first points `GWLP_WNDPROC` at `DefWindowProcW`, so later messages never reach library code. Then it posts `WM_CLOSE`, and the default procedure destroys the window when the owning thread pumps messages. In that case it returns false, so a caller can tell the teardown was deferred. I prefer this to marshalling a synchronous destroy onto the owner thread with something like `SendMessage`. That could block or deadlock if the owner is busy or gone, while swapping the procedure and posting cannot.

I am also moving the module lookup out of the anonymous namespace as `library_module()`, so other Win32 code can share it. Its declaration and the helper's both belong in `base/win32.h`, which replaces `base/wide_text.h`. Files that included the old header need their includes updated. I should check that nothing else still refers to `this_module`.

One thing still needs a look: in the deferred case the class registration probably outlives the destructor, because `UnregisterClassW` runs while the window still exists. Tests should cover both paths. On the owning thread the helper returns true and `IsWindow` is false afterwards. From a second thread it returns false, the window's procedure reads back as `DefWindowProcW`, and once the owning thread pumps its queue the window is gone.